When a move runs its unattended rest, files that go by rename are still checked one after another, each with its own set of calls for status, name, readability, the target name and, in a mirrored folder, tags and comment. Those checks could be done ahead of each file's turn while earlier files are handled, which would speed up large moves. A file can change between that early check and its turn, though. It can become unreadable, gain a tag, be replaced by a link, or have its name taken in the folder. Each file must still be handled as it is at its turn.

Today `transferFile` does all of its checking at the file's turn. `checkSource` does an lstat, then `PathBytes::CheckName` and `RoundTrips`, then a readability test. That test is skipped only when `m_ahead->readyFor` says a copy made ahead read the file as it is now. `checkTarget` stats the target name, and when `m_mirror` is set, `FileAttributes::readTagsAndComment` reads the extended attributes. `CopyAhead` already queues copies on a worker by index, and `take` drops entries whose index is passed. Files that go by rename get nothing ahead of time, so those calls sit on the main loop one file at a time.

My plan is to let the same queue hold a second kind of entry, a look. A look runs the same checks on the worker and keeps what it found: the lstat result, whether the name is usable, readability, whether the target was free, and tags and comment. It adds nothing to `m_bytes`, because nothing is copied. At its turn, `transferFile` takes the look, waits for it, and hands it to `checkSource`. I prefer this to making a copy ahead for renames, because a rename needs no bytes read.

The risk is using a stale look. So the look is kept only when the fresh lstat of the path still matches the one taken: same device, inode, mode and size, and same mtime and ctime down to the nanosecond. Comparing ctime is what catches chmod and a newly set xattr, since neither touches mtime. A symlink put in the file's place has a new inode and mode. When the look does not match, `checkSource` sets it to null and every check runs fresh, just as it does now.

The target is the awkward case. A name that was free at the look is taken as free. If another file takes it in between, the rename has to refuse to replace it and the user is asked at that point. I still need to confirm the rename path really refuses rather than overwrites. `checkSource` also needs the look pointer by reference, and `FileTransfer.h` needs the full `CopyAhead` type instead of the forward declaration.

The test should move six files with a tag and pause in the progress callback after the first file. It waits on `FileAttributes::readCount` until the five looks have read attributes; the counter probably needs adding if it does not exist yet. Then it makes m1 unreadable, tags m2, replaces m3 with a link, and takes m4's name while answering no to replacing it. The test should check several outcomes. m1 stays with exactly one "cannot be read" error. m2 arrives tagged "late,t" in both the row and the xattr. m3 arrives as a regular file holding the link's target. m4 is asked about once and its source stays. m0 and m5 move normally. No temporary files remain and the rows match the folder. The test skips where the directories keep no user xattrs.